A user can put a ".tmpl" file in the template folder (set through VANTOR_TEMPLATES) whose name matches no built-in template. This happens with a misspelling, or with a name that a newer vantor has renamed. Generation then silently ignores the file, and the user has no way to learn that the override never applied. Each run should warn about every such file.

Today OverridePath answers only one question: whether a given built-in entry has an override file in the folder. Nothing ever lists the folder, so a stray "source-heading.tmpl" next to "source-header.tmpl" is simply never looked up. I want a pass that runs the other way. It walks `dir` recursively, takes each regular ".tmpl" file, strips the extension, and makes the path relative to the folder with generic separators. It then asks FindTemplate whether that name is a built-in. Dot-prefixed files and directories belong to the export's own bookkeeping, so I skip them and don't descend into them. I use error_code overloads and skip_permission_denied so that an odd folder can't abort the run. The result is sorted so the output is stable.

The walk happens once per generation in GeneratorRegistry::Generate, and only when there is a Regeneration. The result goes into a new `unused_templates` field. Cli::RunGen then prints one warning line per file that points the user to "vantor templates list". A test should put a misspelt file next to a real override. It should check that the warning names the misspelt path, that the used override is not mentioned, and that the run still exits with status 0.